The PDF form test checks each certificate position through a QTest data table and a separate `_data` slot. Nearby test files are moving away from that pattern, so this one now stands out. The same five position-to-checkbox pairs should be covered by one ordinary test slot with no companion data function. That keeps the suite uniform and easier to read, and coverage must stay the same.

Today `filledFormByCertificate_data` builds named rows, from "general" to "electoral", that map positions 0 to 4 onto BoxGenerale, BoxPenale, BoxCivile, Box39 and Box29. `filledFormByCertificate` then reads each pair with QFETCH. I want the same coverage without the data-driven machinery. The simplest way is to keep the five box names in one list in position order and loop over it. Inlining the whole form-filling body inside the loop would bury it, so I'm moving the body into a helper that takes the position and the box name. The helper sits in a plain `private:` section, not under `private Q_SLOTS`. Otherwise moc would register it as a slot, although QTest only runs slots that take no arguments. I'm reopening `private Q_SLOTS` afterwards for `failuresLeaveNoFileThenBothFilesAreWritten`.

QCOMPARE and QVERIFY return from the function that holds them, so the helper must stay void. A failure ends only that call. The test as a whole is still marked failed, but the named rows no longer appear in the output. A test should still pin every position from 0 to 4 against its own box and the same fixed input fields as before.